The network-time tests break whenever someone rewords a diagnostic. Beyond checking what the bridge publishes and sends to the network-time control object, they also assert the exact log lines from the status and config handlers and the exact text those handlers echo to standard output. None of that output is part of the contract. The tests should check only the observable results: the NITZ data published, and the time-source selection sent to the control object. Each test should also state in a short comment the behaviour it guards. Logging and echo should be free to change.

Right now `Deliver` writes the text into a pipe and hands the read end to the handler. It captures standard output while the handler runs and returns what was captured. The NITZ test compares that return value to the input plus a newline, which is the handler's echo. `BadNitzTextPublishesNothing` opens a `SlogCapture` for each case and compares the last log line against strings such as "6 PPS decoder parse failed \n" and "6 [NitzStatusHandler] 0 byte read\n". `GsmTimeEnableSelectsTimeSources` checks for "6 found gsm_time_enable 1\n" and the "Velomar: Error in decoding string" lines. It also rebuilds the whole echoed stdout, including the line `SetGsmTime` prints for its choice.

The trouble is that these assertions pin wording, severity digits and trailing spaces that exist only for debugging. A typo fix, or a different log level, fails two tests even though nothing a subscriber sees has changed. The real contract is narrower. For status text, the test needs `Data()`, which holds the published source, time and date, and for bad text it should be empty. For config text, it needs what `Drain(sent)` returns: either a `ts_select` message with `gsm` or `all`, or nothing.

One option is to loosen the log checks to substring matches. That still ties the tests to diagnostic text, so I'd rather drop the log and echo checks entirely. I still want stdout captured inside `Deliver`, because the handlers print, and leaving that uncaptured would clutter the test output. So `Deliver` keeps `CaptureStdout` and `GetCapturedStdout`, discards the result, and returns `void`. Its comment should say the echo is dropped. I need to grep the rest of the file for any caller that still uses the returned string. I expect there is none, but I should check.

The case tables become simpler. The bad-NITZ cases reduce to a plain array of strings. These are non-PPS text, a missing attribute, a non-JSON value, JSON without a source, JSON without `src_sec`, a non-string source, and the empty read. Each must leave `Data()` empty. The empty string matters because it covers the zero-byte read path, and it must still publish nothing. For `gsm_time_enable`, the edges worth keeping are "01" and "1x", which atoi reads as 1, giving `gsm`. "2" gives `all`. A typed value (`:n:`) and an unrelated attribute send nothing. The comment above the test should say exactly that, because the inline comment about the echo and `SetGsmTime` goes away.

The sibling test files get the same treatment. The init and open-objects tests stop asserting log line lists and keep return codes, the fds in each slot, close-on-exec, and which rows were opened. Their explanatory inline comments move into a comment above each test. I should check whether `SlogCapture` is still used anywhere in this file once the log checks are gone. If it is not, any include that exists only for it can probably go. I'll leave that decision until I've looked.

What the tests should pin down afterwards is this. A good status object yields exactly "nitz_source::gps", "nitz_time::00:00:00" and "nitz_date::1970:01:01". Every malformed or empty input publishes nothing. The config cases send exactly the expected `ts_select` message, or nothing at all. Nothing in them should depend on what is logged or printed.